While the progress overlay's box zooms in on show or out on hide, its text can appear cut off: the label is drawn inside a box that is itself being resized, so the words no longer fit mid-animation. Text that the owner sets right after calling showAnimated can also land while the box is zooming without being measured again. The box should instead grow or shrink and fade as a single picture of its fully laid-out self, with text always whole. A show that interrupts a hide, or the reverse, should continue smoothly from where it is.

Today showAnimated and hideAnimated drive the box through View::animate. They set its alpha and call setTransform with the value from hiddenScale, and hiding finishes through a QPointer-guarded completion that checks showing. The view's transform is not a paint-time effect, though. As far as I can tell, scaling a View changes its real widget geometry about the centre, much like a frame 1.5 times bigger. So while the box is scaled down, its subviews keep the positions and sizes from the last layout inside a smaller widget, and the label's text is clipped. The animator also moves only what the block changed. A layout pass during the animation keeps its own frame, but the box's children are still sized for the full box.

The fix is to leave the box's frame alone and zoom only what is painted. I'll add a small QGraphicsEffect that takes the source pixmap in logical coordinates, scales it about its centre, and multiplies the painter opacity by a fade value. boundingRectFor has to cover the scaled rect when zoom is above 1, or the overshoot gets clipped. It should also keep the original rect for the shrinking case. I could try to keep View::animate and counter-scale the children, but that fights the layout code. Keeping setTransform and re-laying out each frame would still squeeze the text. A pixmap effect keeps the layout at full size by construction.

Making a pixmap every frame costs something, so the effect should exist only while the box is away from rest. When setZoom is given scale 1 and opacity 1, it drops the effect. Otherwise it creates or updates one. The animation itself becomes a QVariantAnimation from 0 to 1 over kAnimationSeconds with InOutQuad easing. It interpolates from the current zoomScale and zoomOpacity, so a hide that interrupts a show, or the reverse, starts from wherever the box is now. Before starting, stopZoom disconnects the old animation from this and stops it, so an old finished handler cannot call finishHiding after a re-show. I hold the old animation in a QPointer because DeleteWhenStopped frees it. The hide completion still checks showing before it calls finishHiding.

The owner sets the label text just after showAnimated. layoutSubviews will now record the text it measured, and each animation step checks whether the label's text differs from it and lays out again if so. Otherwise the picture would show a stale layout, since the effect captures what is there. showAnimated already calls setMode, which lays out again on a mode change.

Several smaller paths need care. When View::animationsEnabled() is false, zoomBox sets the final values at once and posts done as a queued call. That keeps the order of events the same as in the animated case. An unanimated hide has to stop any running zoom before finishHiding, and an unanimated show sets zoom 1 and opacity 1, which removes the effect. The header needs the new members, a forward declaration of QVariantAnimation, and a note on how the box now behaves.

For tests, I want to pin down a few things. During a show, the box's frame and the label's frame should stay at their laid-out size and no text should be cut. After a show finishes, the box should have no graphics effect. Hiding and then showing again before the hide ends must leave the overlay visible and not removed. Text set right after showAnimated should be measured before the zoom ends. The View-level test on how the animator treats frames set during an animation belongs with that other work.